The instance record now lives as a file in the user's private runtime folder, no longer as a POSIX shared memory object. The test helper that reads the record directly still opens it with shm_open, so the tests look in the wrong place. It should read the record from the new location.

Right now ReadRecord opens the record read-only with shm_open under its name, then fstats and reads it without touching the guard's locks. The guard has moved the record, and its lock files, into the user's runtime folder. So shm_open no longer finds anything, and every check that reads the record directly would see nothing. I'll resolve the path through daradazev::SharedObjectPath and open that file read-only instead. That way the helper keeps following wherever the guard puts things, and I don't rebuild the folder logic here.

SharedObjectPath may return an empty string when no usable folder exists, and in that case the helper should return nullopt. I'll open with O_NOFOLLOW, so a symlink at that spot is not followed, and O_CLOEXEC, so the descriptor doesn't leak into programs started through exec. The tests that use this helper set XDG_RUNTIME_DIR to their own folder, so they should still find the copies' record. One test waits for Count to reach 1 and should pin this down.